The shared SIMD lane kernel needs more vector arithmetic from each variant's traits than add, mul and floor. Computing transform terms in vector form across a batch of lanes needs subtraction, division, square root, absolute value and a per-lane conditional select. The AVX-512 variant must provide these too.

The AVX-512 traits struct currently exposes width, zero, set1, load, store, mul, add, floor, le_bits, the blend helpers, trig_width, sin_vec and sin_cos_vec, and nothing more. The shared kernel is being reworked to gather transforming lanes from every block into one batch per turn and evaluate them with vectors. That needs sub, div, sqrt, abs and select_ge (a >= b ? x : y), and the kernel's header comment will list them as part of the traits contract. The AVX2 file gets the same members, so this file has to match or the kernel won't compile for this variant.

The mappings are direct: _mm512_sub_pd, _mm512_div_pd and _mm512_abs_pd. For select_ge I compare with a mask using _CMP_GE_OQ, which is ordered, so a NaN operand yields y, then _mm512_mask_blend_pd with y first and x second. For sqrt I use the masked form with an all-ones mask and a as the source, the same approach floor uses here to avoid GCC's uninitialized warning. A test should check that this variant's batch output matches the AVX2 and scalar paths bit for bit, including the NaN and negative-zero cases in select_ge and abs.